Each problem's own formula sheet currently prints the weight rule "P = V · ps" and the litre conversion "1 l = 1 dmc = 1000 cmc" on every problem. That happens even when the problem names no material or asks for nothing in litres. Those rules should appear only where the problem needs them. The own sheet should also work as a real derivation: read top to bottom, each formula should use only the given data and the symbols defined by formulas above it. That way a pupil can follow the sheet in order.

Today the test in problemStepsAreOnTheProblemsSheets checks three things on the own sheet. The worked step's formula must be held by it, checked with own.holds. It must contain the contact-surface sentence. It must always contain both the weight rule and the litre conversion, so the test effectively requires those two lines everywhere. Questions now carry a formula object rather than loose symbol, unit and formula strings, and problem data moves from the fixed ProblemData struct to named values. So a problem's direct formulas can be parsed and checked for what they use.

I want the own sheet to be an ordered derivation. I start the known symbols from p.dataValues().keys() and walk own.direct in order. Each text is parsed as a Formula, which must be valid. Every symbol in uses() must already be known, and then the formula's symbol() is added to the known set. This check differs from own.holds on the worked step, and I drop that assertion. The per-symbol check that each symbol is explained on some sheet stays as it is. The failure messages name the symbol and the formula text, so a broken sheet is easy to find.

For the two rules I use equality rather than contains. The weight rule must appear exactly when p.hasMaterial(). The litre rule must appear exactly when some question's unit() is "l". Edge cases are problems with a material but no litre question, and capacity problems with no material; both directions get pinned. The sheet builder itself probably needs changing so it emits these lines conditionally and orders the direct formulas by dependency. I still need to check it.